Cancelling or aborting a queued serial write is unreliable. Each write currently clears any pending abort when it starts, so an abort that lands between the lane marking the write as in progress and the device call actually beginning is lost, and the whole buffer still goes out. An abort meant for a write must stop that write even when it arrives late, and it must never cut short a later, unrelated write. Cancelling a single job also has to be possible.

Today both the POSIX and Win32 devices reset their abort signal at the top of Write: a flag plus an eventfd drain on POSIX, an event Reset on Windows. That reset is the cause. The lane sets writing under its mutex and then calls Write outside it. An AbortWrite issued in that gap is erased by the reset. I cannot just stop resetting, because then a stale abort would end the next write. So I give the shared device base an atomic count of aborts, writeAborts_. AbortWrite bumps it through CountWriteAbort before it sets the event or writes the fd. WriteTicket() reads the count, and the lane takes that ticket under the same lock where it sets writing. Write then asks WriteAborted(ticket). If that is true on entry, zero bytes go out.

The wake objects still carry stale signals. When the writer wakes on one and the count has not moved, it resets or drains it and checks the count again before waiting. Because the count is bumped before the signal, an abort that races the reset is still seen. Write gains a ticket parameter, so the interface and every implementation change with it. RunSerialWriteEntryHook lets a test stall the writer at entry. The test should fire an abort during that stall and expect zero bytes written. It should also check that a later write with a fresh ticket runs to completion.